The sustain path's fixed ambience reverb settings live only inside the processor source file. The reverb benchmark and the ambience reverb tests each keep their own hand-copied set of parameters. These copies can drift from what the plug-in really uses. Tests and benchmarks should measure the exact settings the processor applies.

Right now `ambienceReverbSettings()` sits in an anonymous namespace in the processor's source file. It fills a `juce::Reverb::Parameters` with roomSize 0.5, the other fields the benchmark and tests copy, and freezeMode 0. Nothing outside that translation unit can reach it. So the benchmark's `reverbOnly` and the test file's `ambience()` rebuild the parameters by hand. Their copies don't set freezeMode, which already means they depend on defaults rather than on the real settings.

I'll make it a public static member of `QuenbrookAudioProcessor`, declared in the header with a short doc comment. Then the benchmark and tests can call it directly. Moving the function out of the anonymous namespace means closing the namespace before the definition. It needs no instance state, so static fits, and it avoids adding a separate header just for one function. The test file then has to include the processor header. Existing tests that compare the reverb against these settings should keep passing unchanged.